The package test that damages archive bytes passes on almost any outcome. It flips 300 random bytes and accepts an open failure, a failed extraction or any returned bytes, so a regression that reports the wrong check, hands back silently corrupted data or drops healthy entries would go unnoticed. Every byte of the sample archive should be damaged once, with a precise expected result for each part of the file. The format-error table should also cover a table offset inside the header and entry counts exactly at, and one past, what the file can hold.

Right now `EveryPrefixAndEveryByteFlipFailsCleanly` ends with 300 rounds of `mt19937(3)` flips. Each round XORs a random nonzero mask into a random byte, opens the file, tries to extract every entry, and swallows `XException` and `const char*`. The only thing it really asserts is that nothing crashes. Because that is so weak, it proves nothing about which check rejected the file, or whether entries the damage did not touch still read back correctly.

I want to walk every offset instead of sampling, and classify each one by what it belongs to. The generated archive's layout gives me what I need: `where.Blocks` (offset and stored size per entry), `where.RecordOffsets`, and `FileSize`. From the last of these, the tailer starts at `FileSize - 280`. The header splits into Magic1 in bytes 0–3 (line 64), the recorded file size in 4–7, and Magic2 in 8–11 (line 65). I only require some error for the file size, since its exact failure depends on the value. Inside the tailer come TailerMagic1 (82), TailerMagic2 (83), the table offset (any error), and a 256-byte description that must open with everything intact. After those sit Unk09 (73), the entry count, and Unk10 (74). I compare messages through `PackageError(line, text)`, so each region is tied to the check that guards it rather than to just "threw". If a byte falls into no region at all, it's a gap in my map, and the test should fail loudly on it.

Blocks and records need more care. Flipping a byte in a stored block must leave the archive openable, with every other entry's name and data exact. For a block stored raw (stored size equals original size), extraction should return the original data with that same byte XORed by the same mask. For a compressed block, extraction must fail, because the checksum no longer holds. A flipped record byte either fails with "Wrong table record!" (line 100) or opens. In the second case one entry may disappear, which I detect by a shorter name list, and only the record's own entry may differ. I capture each outcome in a small struct (error text, names, data, per-entry failure flags) so that a shared `expectEntries(o, skipped, damaged)` can compare against the generator's `EntryData`. I'm also dropping the `const char*` catch, since a raw throw of that kind should now count as a failure.

The entry-count field is the awkward one, because the flipped value itself decides the outcome. I'll read it back from the damaged bytes. A count at or above `n` must error. A smaller count must open exactly the first `count` entries with intact data. To be sure each rule actually runs, I count raw blocks, compressed blocks and records hit, and assert that each count is positive. The masks still come from the seeded rng, so runs stay reproducible.

The bounds around the table deserve explicit cases of their own. I'll add three hostile variants to the generator's `AllHostile` and `HostileName`. `TableInsideHeader` writes table offset 11, which should fail at line 84 "Wrong TableOffset". `EntryCountAtBound` sets the count to exactly how many 8-byte slots fit between the table offset and the tailer; the count check should accept that, and the broken records that follow should then fail at line 100. `EntryCountOnePast` is one more than that, and must trip "Wrong EntryCount" at line 75. Together they pin both sides of the count limit and the low side of the offset check.

If any check's line or message moves, this test will name the offending offset through `SCOPED_TRACE(at)`. That is the point of the change.